Python bindings take a count for SDK functions that allocate and return a new byte array. When the SDK's length parameter is unsigned, a negative count from Python is not rejected. It should raise the usual overflow-style argument error, as other out-of-range values do, rather than reach the SDK as a huge unsigned length.

Today every NewArray parameter maps to kNewByteArrayKind, whose converter convert_new_byte_array checks the count against a signed 32-bit limit. The header comment says the count must fit a signed 32-bit value, and the limit is int32 max. That is fine when Len is signed. When Len is unsigned, a negative Python int probably still passes the signed check, and the SDK then sees it as a very large length. I want the unsigned case to reject negatives up front.

I'll add a separate kind, kNewUnsignedByteArrayKind, and have ParamOf<NewArray> choose it when std::is_unsigned_v<Len> holds. Its converter checks whether the argument is a PyLong, reads it with PyLong_AsLongLongAndOverflow, and returns SwigError_Overflow for a negative value that did not overflow. Everything else goes to the existing converter, so the positive bound, the out handling and the error reporting (report_new_byte_array) stay shared. I prefer this to putting sign logic inside the shared converter, because that converter cannot see Len. Values that do overflow fall through to the existing conversion, which reports them. The extern declaration needs the new name too. Tests should check that -1 raises for an unsigned-length function, that 0 and positive counts behave as before, and that signed-length functions are unaffected.